The window-owner lookup sometimes reports no owner for a window whose program is still connected and running. On a busy machine, other programs open and close local sockets all the time. When they do, the kernel's socket listing can skip the client's connection, or the server's end of it, and the window comes back ownerless. This happens now and then, and more often for programs that hold many connections to the X server. The owner of a connected client's window should be found reliably, however much socket churn goes on elsewhere. A test should show this on a program with many connections.

Today the provider asks the kernel's socket diagnostics for every local socket in one walk. It sends a request with NLM_F_DUMP and all states, then reads batch after batch through ReadBatch into a map keyed by inode until NLMSG_DONE. ListUnixSockets hands that map to the owner search, which matches the client's socket to the server's end through the peer inode. The kernel serves such a walk in batches and resumes each batch by position in its table. If sockets earlier in the table close between two batches, the resume point shifts and sockets that stayed open the whole time get skipped. On a busy machine other programs close connections constantly, so the client's socket or the server's peer of it is occasionally missing from the map, and the window ends up with no owner.

Retrying the walk or comparing two walks does not remove the race; it only makes it rarer. The kernel also answers one question about one socket, given by inode. Such an answer cannot lose a socket to churn elsewhere: it either finds the socket while it is open or says there is none. The search already starts from inodes, namely those among the process's descriptors and the peers named in answers, so it never needed the whole table. I will replace ListUnixSockets with a lookup object, UnixSocketLookup. It owns the netlink descriptor and asks by inode on first need, with NLM_F_REQUEST only, udiag_ino set, both cookie words INET_DIAG_NOCOOKIE, and a sequence number per question. It keeps each answer, including "absent", for the lookup's life, so one search sees a consistent picture and does not ask twice. ReadBatch gives way to a reader for a single answer that tells found, absent and failed apart. The sequence number lets that reader reject a reply to a different question.

Edge cases matter here. An error reply for an unknown inode means the socket is closed or in another network namespace, and that is an ordinary "absent", not a failure. A failed question, for example where the kernel offers no socket diagnostics, has to be visible through Failed(). Callers then know that an absent socket may exist after all and can fall back as they did when the listing returned nullopt. The inode goes into a 32-bit field, so I cast it. The callers of ListUnixSockets still need a look and will change to use Find, and the unused `<iterator>` include goes away.

For the test I need a client with many connections so there are many candidate sockets. The child program gains `--connections N`. It opens N−1 extra displays after making its window, and its argument parsing gets reworked to accept the option in any order before the title.

The test must reproduce the churn on demand rather than hope for it. I interpose `recv` in the test binary. Before each read from an AF_NETLINK socket it closes a random share of the test's own socketpairs, then makes the real call through `syscall(SYS_recvfrom, ...)`. I pick at random so the closed sockets sit anywhere in the kernel's table. With 2000 pairs and 400 closed per answer, the old walk would take several batches and each resume would land shifted. Two descriptors per pair exceed the usual soft limit, so the helper raises RLIMIT_NOFILE to the hard limit and restores it afterwards. Where socketpair fails, Refill reports it and the round fails with a message saying so.

The test runs 40 rounds against a 48-connection child and refills before each round. Every round must return the child's pid. The test also checks that the hook fired at least once, so it cannot pass without touching the kernel path, and that the child is still running.